The on-screen tests drive the program through a text command channel, but nothing there tells a test where a collected picture's turn buttons are in the quick assistant. A new-user test needs to hover a picture and click its left or right turn button, so the channel should report, for a given row and button, the cell centre, the button centre and the window. If no such button exists, it should say so plainly.

Today the quick assistant frame only answers whether a point hits a turn button. TurnButtonAt works out both 16-pixel rectangles from the delegate's image rect and returns 1, 2 or 0. A test cannot ask that, because it needs coordinates to move the pointer and click. So I split the geometry into TurnButtonRect(Row, Button). It returns an empty rect outside collection mode, for a row out of range, or for a button other than 1 or 2. TurnButtonAt then uses it, so hit-testing and what the test clicks come from one computation.

In Command I add "quickturn". It takes the active modal widget as TfrmQuickAssistant, gets its Collection frame, and asks for the rect. When the rect is empty or no assistant is open, it prints "none" and returns. Otherwise it maps the cell centre (visualRect of the row) and the button centre from the LV viewport into form coordinates, and prints both with form->winId(). The test needs the cell point too, since the button only shows while the pointer is over the picture. A test should hover the cell, click the button, and then check that the saved book has that picture turned.